When the input device is unplugged mid-recording, the capture loop sits in a blocking read that never returns. The recording does not end by itself, and Stop does not answer promptly. The only way out is to terminate the worker as a last resort, which does not end the file cleanly. I want a device that stops delivering audio to end the recording the way a failed read does: an error in the log, everything captured so far kept in the file, and Stop still answering at once.

Pause must also be clean: nothing captured during a pause may appear in the file after Resume. Input overflows should be reported once, in a single warning at the end of the recording, not as scattered messages.

Today the capture loop hands each 4410-frame block to one call through m_pfnReadStream, which defaults to Pa_ReadStream. Tests swap that call out with SetStreamReader. The call blocks until the whole block has arrived, so a device that goes quiet leaves the thread stuck inside it. The loop never gets back to check the recording flag or a clock. AStalledWorkerIsTerminatedAsALastResort shows the only remedy today: wait, then terminate the thread, which is not an ending a user should get from pulling out a USB microphone.

PortAudio's blocking read cannot be given a timeout, so I make the loop ask first. It checks how much is available, reads only that much, and keeps a timer running. If nothing arrives for Limits::silenceMs (default 5000 ms), the loop fails the same way a read error does. That needs a second injectable call, so SetStreamReader becomes SetStreamCalls, taking a BlockReader::Calls with a read and an available function. A WithRead helper in the tests fills in only what a test replaces and keeps the real available call otherwise. Stall still plugs in as the read, so the terminate-as-last-resort test keeps working.

Reading in pieces breaks OverflowThenFail as it stands. It counts calls and fails on the second and fifth, but a block may now take several reads. I count frames instead and work out which block each piece belongs to, using g_frames / 4410 + 1. The expectation of exactly five reads goes away. Four blocks in the file and a dataSize of four kBlockBytes still pin where the failure landed.

The test also checks that the overflow is now reported through LossText as the single warning "The input device overflowed once: input was lost."

For the silent device, GoesSilent caps the real available count at whatever is left before g_silentAfter. A negative value, which is an error, passes through unchanged. With silenceMs at 2000 and silence after three blocks, the test expects:
- "Fail to read input stream." and "No audio has come from the input device for 2 seconds." as errors
- one thread end
- no termination line
- a WAV holding exactly three blocks, whose data length matches its header

A second case goes silent from the very start and presses Stop once the status text appears. The run must end within 1000 ms, with no thread end posted, because a user's Stop is not a failure.

Pause is the other half. If the loop keeps reading while paused, whatever was in flight or queued must be dropped, not written after Resume. A plain tone cannot show a gap, so the test uses the harness's "Monitor of Clock Output" device, where every frame encodes its position in a 60-second loop through ClockPosition. After skipping leading silence, every step between frames must be 1, except for one jump per pause. I pause twice, for 500 and 2000 ms. Each jump must be at least the measured pause minus 250 ms, because the last block before a pause may end up to 100 ms after Pause is pressed. It must be at most the pause plus 1500 ms, to allow for buffering. Any frame whose right channel is not a clock value fails the test at that sample.

Finally, the first test now also asserts that the status text is set on the right thread, via wrongThreadStatus. The status is set from the session's flow, and I want that guarded while the capture loop changes.